Merging the temporary part files of the parallel BAM writer pushes every byte through the process with read and fwrite. On file systems that can share extents, or just copy in the kernel, this costs time and memory bandwidth for nothing. Merging should use the kernel copy when it can and fall back quietly when it cannot.

Today mergePart always calls copyPart, which reads the part's blocks (its size minus the BGZF EOF block) and appends them through writeOutput. Output may also pass through the async writer_ thread. That means every merged byte crosses user space twice. copy_file_range avoids this, and on reflink-capable file systems it may not copy data at all. Because the kernel appends at the descriptor's offset, I first have to drain and drop writer_ and fflush out_. I also skip stdout outright. The write-failure throw gets factored out so both paths report the same message.

Edge cases: EINTR retries. A zero return means the part is shorter than its size claims, so I seek in to the offset reached and report it through shortRead. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything is written mean the kernel path is unsupported. In that case I clear a sticky flag, recreate the writer, and return false so copyPart runs. Any other error, or a failure after a partial copy, is a write failure. Tests should check byte-identical output on both paths, the fallback across file systems, and the truncated-part message.